The lobby simulation summary counts players who lost the server but does not say why. A lost player is counted without the last thing it was told, so it cannot be seen whether the loss was a restart, a ban, a timeout or something else. Each lost player's final message should be listed, grouped, with how many players got it.

Today summary() walks m_players. It counts as kicked any player with VoteKick::KickedMessage. Any other player whose ended() is true gets one added to lost, and nothing else about it is kept. For lost players I want the last entry of player->shell().messages(), passed through simplified() so that stray newlines and spacing don't split one text into several groups. When the list is empty I record "(no message)". A QMap keyed by that text, with a count as the value, groups equal messages and gives a sorted order, so two summaries of the same run print alike. That means including <QMap>. Kicked players keep their own branch and stay out of this tally. The lines go right after the kicked/lost/reconnected line and before the restart summary, one line per distinct message with its count.

This goes with the ledger work elsewhere: a chat line or a launch whose sender or host later lost the connection is no longer owed. Listing the last words helps explain those losses. Tests probably need only check that equal messages merge into one line with the right count.